The fuzz targets point to a specification document by part number, such as "Part 2.4" and "Part 2.3, ShowData steps 4 and 5". The reference helpers are also named after it (SpecStringToHex, SpecRender). A reader who lacks that document cannot follow these comments. Each harness should explain itself, describing its independent reference check on its own terms.

The hex-send fuzz target compares StringToHex against SpecStringToHex. Both that helper's name and the header comment say it is the specification's algorithm from Part 2.4, written out anew. The console-rendering target does the same with SpecRender and a "ShowData steps 4 and 5" note. The name-parsing and config-loading targets cite Parts 3.1, 4.1 and 4.2. These numbers help nobody who lacks the document, and they can go stale. What gives the check its value is that the reference is an independent rewrite of the conversion, not the source of the text.

I am renaming the helper in this file to ReferenceStringToHex and updating its one call site in the FUZZ_EQUAL check. The header line becomes "matches the conversion written out here anew, independently of it". In the same pass I am renaming SpecRender to ReferenceRender and its local `spec` to `reference`. I am also replacing the Part citations in the other headers with plain descriptions. The behaviour does not change, since only names and comments move. The existing fuzz assertions remain the test, and it only needs to build.